The label layout test does not follow the project's formatting conventions. It includes gtest ahead of its own header, and it runs a long single-line loop past the column limit. Tidy it so the formatter leaves it alone and it reads like the other tests in the suite, with no change to behaviour.

The label layout test includes <gtest/gtest.h> first and its own header, "platform/sdl/text/label_layout.h", second. The usual convention, which the formatter probably enforces, is for a test's own header to come first, separated by a blank line, and system headers after it. That ordering also shows that the header compiles on its own. The wrapping test has another problem: its for loop over cases keeps the EXPECT_EQ on wrapLines and the failure message on one line that is far too long. I am moving the body onto its own indented line. I am not adding braces or changing the message.

Nothing changes in behaviour. The cases, the tenPerByte measure and the expected lines all stay exactly the same. The other painting and font tests are being tidied in the same pass, so this file should match them. No new test is needed. The existing cases still check wrapping at blanks, at line breaks and between Japanese characters, and they check that a word is not split.